When the CLOSED sign is up, the helper still goes after germs before unmade beds, even though the beds listed on the sign are what keep the day open. After closing, unmade beds should come before germs. Before closing, the order should stay as it is now.

Right now the function builds its target list in a fixed order. First come the earlier items, then one entry per germ: the germ itself if the spray is in hand or there is no stand, otherwise the stand. Last come the beds that are not rubbish-blocked, not made, have no person on them and have not been touched in the last 3000 ms. Since the order in `out` is effectively the priority, germs always win over beds. Once `s.first("CLOSED")` is present, that is the wrong way round, because the unmade beds keep the day open and germs do not.

I'll move the bed-collecting loop into a const helper, `bedsToMake`, so it can run either before or after the germ loop depending on whether CLOSED is seen. That way the bed filter, including the `rubbish` guard, stays the same in both places. The alternative is sorting afterwards, but that would mean re-deriving what each entry is. A test should check that with CLOSED on screen a bed comes before a germ (and before the stand fallback), and that without CLOSED the old order holds.